A stop that comes in the middle of a transfer has to end it quickly, whether it is a write or a read. Today this is only pinned down for one case. The aim is to cover stops that arrive during the write handshake pause, in the pause after a data frame, during read command pacing, and while a read waits for its answer. In each case the stop should end the transfer well within 100 ms. It should report a cancelled failure, and no byte should go out on the line after the stop.

The existing test, a_stop_ends_the_transfer_within_100_ms, checks one stop scenario. It does not show that RunWrite and RunRead notice the stop flag at every wait they make. A long pause that never looks at the flag would keep the user waiting or keep sending data after a stop. To hit the flag at exact points in simulated time, I want FakeClock to set the StopFlag itself once a sleep or an advanceTo passes a chosen time, so I add stopAt and a passed() hook to it. Spawning a thread that races the transfer would be flaky. The clock-driven flag is deterministic.

The new test is table-driven. It has two write rows, stopping at 50 ms and at 3000 ms after an ACK (0x06) arrives at 30 ms. It has two read rows, stopping at 100 ms and at 1000 ms with no answer ever coming, so only the stop can end the read before its deadline. For each row it checks five things. The outcome is stopped and neither ok nor complete. The error code is ECANCELED. The last observer event is "phase:failed". The clock has moved less than 100 ms past the stop time. The line is either empty or its last written byte carries a time at or before the stop. If a row fails, the transfer code probably needs its sleeps split into short slices that check the flag. That still needs a look.